When quitting while a job hangs (say, on a disk that stopped answering), the shell still waits a fixed 30 seconds for background work, and the process may hang. Quitting should respect the time the quit logic allows, and then end promptly, removing the jobs' temporary files, rather than stalling.

Today the Application destructor cancels running jobs and then waits a hard-coded 30 seconds for them, whatever the delegate already decided. The delegate now keeps a quit deadline: it gives up on waiting when a second quit request arrives, or once its bound passes. So the shell's wait has to follow `timeLeftForBackgroundWork()`. That value is zero once the wait was abandoned, the full bound for a job the quit never waited for (such as a session ending), and a short grace period for work that writes no user files. I use it in both places: the destructor's wait, and a new step in `runApplication` after `app.exec()`.

In that step, if `dispatch::stopBackgroundWork` with that budget reports that workers didn't finish, I call `exitAbandoningBackgroundWork(code)`. The process then ends right there, with the exit code kept, instead of joining a stuck thread. Tests should check these points:
- a stuck job no longer blocks return past the budget;
- a second request drops the budget to zero;
- the presets are saved before the early exit.